The test that checks ordering appended hand keys against inserting them one at a time has no case whose whole times fall right on the 64-bit word edges of the appended-time marks, or reach far past the first words. Ordering that ranks keys by counting those marks needs exactly this covered.

The cases in OrderingAppendedKeysMatchesInserting now cover small whole times, a scrambled set reaching 200, times that are not whole or lie past the marks, and a NaN. In HandTimeline, orderAppended is about to get a shortcut that applies when every appended key has its time marked. Each key's place becomes the popcount of all earlier words plus the popcount of the bits below its own bit. Keys are then moved to those places cycle by cycle. The likely off-by-one errors sit at bit 63 and bit 0 of the next word, and in the running totals kept for each word. No current case aims at those.

I am adding one case with all whole times: 0 and 1, 62 through 65, 127 and 128, 4095 and 4096. A few of them repeat, and repeats probably hit the early return for an already-set bit, so every kept key stays marked and the shortcut really runs. The order is scrambled so the move loop has to follow cycles longer than two. The test should pin that the result matches inserting. I keep the non-whole case to prove that the fallback still runs. Nothing else in the test changes.